When a join matches loudness, the inputs are measured on background threads while the output is written, and on a two-core machine the writing has to fight for a core. Once writing starts, the second measuring thread still finishes the input it holds, so for a while two inputs are measured beside the writer. The loudness meter also started threads of its own. Once the first input has been measured, the writing should have a core to itself, with at most one input measured at a time. The measure-only pass should keep measuring two inputs at once.

Today `MeasuringLine` hands out inputs through an atomic `m_next`. Each measuring thread loops until `m_stop` is set or, for the second thread, until `m_writing` is set. `writing()` only sets that flag. So the second thread does not end when writing begins. It finishes the input it already holds, and meanwhile the first thread is free to take another. The writer can therefore share two cores with two measurements. Nothing in the line limits how many inputs are measured at once after writing has begun. The moment writing begins also depends on the caller calling `writing()`, not on the first input being done.

The meter used to add to this. `LoudnessMeter` kept a `m_behind` worker to measure a piece behind the caller and a `m_worker` for true peaks. Each measuring thread could then start two more threads. That threading is being taken out of the meter, so it now runs on the caller's thread. How much runs in parallel is decided here and only here, so this class has to enforce the limit properly.

A flag checked between inputs cannot express "wait until the other thread's input is done before taking the next". So I'm replacing the atomics for `m_writing` and `m_next` with a mutex and a condition variable `m_turn`, plus a count `m_measuring` of inputs in progress. A thread waits until it should end or the count is below the allowed number: two before writing, one after. It then takes the next index and raises the count. When the input finishes, the thread lowers the count, records failure into `m_stop`, and notifies. The constructor gets a `writes` argument. When it is true, finishing input 0 sets `m_writing` itself, so writing begins as soon as the first input is measured, without waiting for the caller. `joinQueue` passes true. `measureQueue` passes false and keeps two measuring threads throughout.

`m_stop` stays atomic because other code may read it without the lock. But every change to it now happens under the lock and is followed by a notify, in a small `stop()` helper or in the measuring loop itself. Otherwise a thread could check the predicate, miss a stop set just after, and sleep forever. The destructor must call `stop()` rather than store the flag. A thread parked on `m_turn` would never wake and `join()` would hang, for example on cancel or failure while one thread waits for its turn. `writing()` likewise sets the flag under the lock and notifies, so the first thread re-checks the limit and the second thread ends.

There are edge cases. If input 0 fails, `m_writing` may still be set, but `m_stop` is set too, so everything ends. When the second thread measures input 0, it sets `m_writing` and then ends on the next pass, which is what I want. The first thread, meanwhile, is held by the limit of one until the count drops. The byte count and `m_done[i]` are updated outside the lock; both are atomics and `waitFor` only reads them. If the queue holds a single entry, `m_count` is zero, so every thread exits at once. How many threads are started on a one-core machine is decided elsewhere, and that still needs a look. The header comment needs updating to say that writing begins after the first input and that only one input is measured alongside it.

A test should check four things. During a loudness-matched join, once input 0 is measured, at no point are two inputs measured at once. The measure-only pass still measures two at once where two threads run. A measuring failure stops the remaining inputs, and `waitFor` reports false. Destroying the line while a thread waits for its turn, as on cancel, returns promptly without hanging. Loudness readings must match the previous results, since the meter now works on the caller's thread.